A rich script whose paragraphs are well within the paragraph limit can still be rejected. The limit counts raw file bytes, so a word processor's long header before the first paragraph end pushes it over. The limit should count the characters a paragraph actually holds. The error should state the limit in characters, not KB.

Today `rtfLongestParagraph` measures the byte distance from one paragraph end to the next. That distance includes control words, escapes and whole groups such as `fonttbl`, `colortbl`, `stylesheet` and `\*` groups. A header of tens of kilobytes can fill the first "paragraph" and trip the limit. The error message then says the limit is so many KB. I am moving the count to text characters. The scan tracks group depth, skips header, picture, object and starred groups, skips `\bin` data, and counts an escape or `\u` as one character. `ParagraphTooLong` will say "characters".

The bad-input tests in this file have to follow that change. Their expected substring becomes "8,192 characters"; how the number gets its thousands separator where `%2` is filled still needs a look. The `\line` case is the subtle one. Each "abc\line " used to cost nine bytes, but now costs only a few characters, probably four. At 2000 repeats it would probably land under 8192 and stop failing, so I raise it to 2500 to stay clearly over the limit. The plain and rich single-paragraph cases keep 8192 + 1 x's, just past the limit.